The installer accepts data files that are not what was packed. Its check before installing only confirms that each listed entry can be read. An entry whose content was altered passes, and so does a last entry that was cut short. The file list can now give each file's length and content hash, and every entry should match them before anything on the system changes. A mismatch should stop the install and name the damaged file.

Two smaller fixes belong with this. Copying a file should replace whatever already stands at its destination name rather than writing through it. The type icons should be tied to this installation.

Today `CheckDataFiles` walks `FileList` alongside the entry reader. It throws `EDataFileError` only when `NextEntry` fails. Otherwise it passes the first block to `IsRunnable` and then drains the remaining blocks, looking at nothing. A count of entries cannot reveal altered bytes. Length alone does not help either, because a truncated final entry still reads to its end. The check has to compare against what the packer recorded. The list lines can now carry a size and a SHA-256 hash, so `TFile` should expose `Size` as an optional and `Hash` as a possibly empty hex string. The parsing and its "no valid size" and "no valid hash" errors probably sit in the list reader, which I should confirm.

I compare `reader.EntryLength()` against `Size` first, before reading any blocks, because it costs nothing. Then I hash the blocks while draining them. The first block still has to reach `IsRunnable`. So I read it once, test it, and feed that same block and each later one into the hash. Both fields are optional, so a list written without them keeps working exactly as before. An empty file gives an empty first block and never enters the loop, and the hash of nothing should match what the packer wrote. On a mismatch I throw an `EConfigError` naming the path through `FileNameToCp1252`. I use one lambda so the size and hash failures produce the same message. All of this happens in the checking pass, which runs before `CopyFiles`, so a refusal leaves the system untouched.

`CopyEntry` opens the destination with `O_CREAT | O_TRUNC`, which writes into whatever already exists at the name, including a link. `new_file.h` is already used elsewhere for placing files, and its `CreateFreshFile` replaces the entry at the name and returns a descriptor. The existing `handle < 0` warning path stays as it is. `InstallTypeIcon` now takes `InstallationName(InstallDir)`, matching how backups are keyed per installation folder. Its declaration and definition need the extra parameter.

Tests should cover several cases:
- a file whose content differs from its listed hash is refused before any change;
- a wrong length is refused the same way;
- a list lacking both fields still installs;
- the packer's test helper emits length and hash, so the ordinary install tests exercise the passing path.